Today the sound server output always plays on the server's default sink. A user cannot pick which output device a slot plays to, and nothing can describe the server or its sinks. The goal is to list the server's sinks, choose one per slot, and keep following that choice as devices come and go. While the chosen sink is absent, playback should fall back to the default sink without a break. The user should also be able to see which server and sink are in use.

The connection code asks for server info on READY, and `OnServerInfo` only records whether the server is PipeWire. It drops the callback when `server_name` is null, and it never keeps the name, the version or `default_sink_name`. To describe the server, and to know where an unnamed stream actually lands, I make `OnServerInfo` return early only on a stale context or a null info. It then stores `serverName_` with the version appended and `serverDefault_`, which becomes "" when the default is missing. The default is also the sink the stream falls back to while the chosen one is gone. After the info request on READY, I call `WatchSinksLocked` so that every new connection lists the sinks and subscribes to changes. It goes before `ServeLocked`, so the list work starts before any stream is served.

libpulse sends an unnamed stream to PULSE_SINK if that is set, not to the server default. `DefaultSinkLocked` has to mirror that, or `MoveStreamLocked` would move the stream off the sink it really sits on. libpulse reads the variable once, so I read it once too, in `StartServerClient`, before the loop thread starts, and keep it in `clientSink_`. That also keeps `getenv` off the loop thread. Tests should check these points:
- With PULSE_SINK set and present, it wins over the server default.
- A null `default_sink_name` leaves the default empty.
- A chosen sink that disappears and comes back moves the stream each time without replaying audio.
- A choice made while the stream is still connecting gets applied once it reaches READY.